The live player only reports through the terminal and the panel. Once the panel is hidden, for example fullscreen on stage, there is no on-screen feedback at all: no key help, no sign of a saved preset or a problem, and a single Q quits the show. Performers need a preset bank, blackout and an output window. They also need on-picture messages and a quit confirmation that still show with the panel hidden.

Today the panel header's PanelState carries only the parameter values and texts, the profile, the draw time, the frame rate, the frame number and the paused and recording flags. Draw paints the panel only when it is visible. When it is hidden, nothing is drawn over the picture. The player is gaining a bank of presets, a blackout, an output window and wall-clock pacing, where skipped frames are advanced at one pixel. The panel has to know about all of these. I add the bank, blackout, output and skippedFrames fields so the panel can show them. framesPerSecond now means frames drawn, not frames advanced. The state also gets a pointer to the stage messages, the current time `now` so freshness can be judged, and showHelp and askingToQuit flags.

Draw now always draws the overlays, whether or not the panel is shown. The quit prompt sits at the centre, the key help sits above it, and the newest fresh message goes at the bottom left, but only while the panel is hidden, since the panel presumably shows messages itself. I keep the overlays free of input so they never steal keys from the picture. PanelInput's actions become PlayerRequest instead of PlayerAction, because a request probably needs to carry more than a bare action, such as a bank slot. The callers in the player need a look to match. Tests should check that a message overlay appears only when the panel is hidden and the message is still fresh. They should also check that the quit prompt shows after the first Q.